Two test files each define their own private `files_of` helper. Both list the regular files directly in a folder and map each file's name to its bytes. The copies are the same apart from their comments. Any fix or refinement has to be made twice, and they can quietly drift apart. The helper belongs with the shared test utilities (the ones that already provide `write_text` and `install_temp_home`), so every test that snapshots a folder's contents uses one definition. No test expectation should change.

The tool tests and the save tests each carry a function called `files_of`. It walks `fs::directory_iterator` over a folder and keeps only entries where `is_regular_file()` holds. It stores each file's content under its bare filename, read through the local `read_file`. Subfolders are skipped. The result is a `std::map<std::string, std::string>`, which lets tests compare whole folders with `==` or `EXPECT_EQ`. They do that a lot: fixed-point checks, the format 4/5 round trip, the kill-at-any-moment convert test, backup contents, and a failed save leaving the folder as it was. The two copies are duplicated by hand, and the comments already differ. That is the kind of drift I want to stop before the behaviour differs too.

The natural home is the shared test helper unit in `brenvik::test`, which already holds `write_text` and `install_temp_home`. I'll declare it there as `regular_files(const std::string& folder)`, returning the same map type. The header then needs `<map>`. The name says what it returns better than `files_of`. The comment keeps the two points that matter to callers: only files directly in the folder are included, and the content is raw bytes.

Each test file has its own `read_file`, but the shared unit may not have a matching one. Rather than pull a test-file helper into the shared code, I'll read inline with an `std::ifstream` opened in `std::ios::binary` and build the string from a pair of `istreambuf_iterator`s, which needs `<iterator>`. Binary mode matters here. The fixtures may hold bytes that must survive unchanged, and the comparisons are byte for byte. I should still check that the local `read_file` helpers also read raw bytes; if one didn't, switching could change what some test sees. I'm using `std::filesystem` in full rather than the `fs` alias, because the alias may not exist in that unit.

I considered making the shared helper recursive, or giving it a flag for subfolders. The convert kill test deliberately sets up a `picons` subfolder and then leaves subfolder content out of its comparison. The hostile-input test expects exactly one file in the target. Both depend on subfolders being left out, so the behaviour stays flat and fixed.

With the helper shared, every call site switches over. In the tool tests that means `expect_fixed_point`, the format round trip, the kill test (both the check right after the kill and the one after the next run), the mounted-root listing, the hostile refusal check, and the Neutrino convert. In the save tests it means the edit read-back, the backup test, and the failed-save checks. Both local definitions go away. Any other test file with a similar helper probably deserves a look too, though I won't go hunting for one now. Each file's own `read_file` stays, because other tests in those files still call it directly.

No new test is needed. The behaviour should be identical, so the existing suites are the check: they should compile against the shared declaration and pass unchanged. If a folder comparison starts failing, that points to a difference in how files are read, most likely around binary mode or trailing bytes, and not to a real regression in convert or save.